The master chain stages (space, drive, volume, level publishing) live inside the pad processor and can only be reached through a test-access helper. Benchmarks and tests have to build a whole processor just to run them. The chain should be usable and testable on its own, with its own prepare and wet buffer. The processor should then delegate to it, while block handling and audio output stay unchanged.

Today the wet buffer, the drive shaper's history and the space/drive/volume stages sit directly on PadProcessor. Tests in this block-loop file read processor.getWetBuffer() to check two things. A long 6000-sample block grows the buffer and a later 512 block never shrinks it. prepareToPlay sizes it to at least 4096, or to the announced size when that is larger, always with 2 channels. The benchmark needs a full processor plus PadProcessorTestAccess to time the chain, which couples it to voices and plugin setup it doesn't care about.

I'm moving the chain into a MasterChain object that owns the wet buffer and takes the space, drive and volume atomics. The processor exposes it as masterChain. The block-loop assertions keep the same numbers and only go through processor.masterChain.getWetBuffer(). The master-chain tests lose the access header and call applySpace, applyDrive, applyVolume and publishLevel directly. Their fixture alias gets renamed to MasterChainTest so it doesn't clash with the new type. The drive shaper also keeps its history internally now, per channel, starting at rest at the bias. Its tests should pin down that silence is exact zero from the first sample after a clear.